Packing each response's raw header block currently costs too much: compressing it takes most of the crawl's own work per URL, and training the dictionary stalls the crawl under a lock. Header blocks still need to shrink in memory and come back byte for byte, but packing them should be much cheaper.

Today the header packer keeps the first kTrainingBlocks blocks as they are, trains a 16 KB zstd dictionary from the samples, and then compresses every later block at level 1 in the magicless frame format, with per-thread contexts. There is also a trainAt_ counter and a give-up limit, which suggests training can fail and be retried. For blocks of a few hundred bytes, zstd's fixed cost per block dominates, and the training itself runs under the lock. Tuning the zstd level would not remove either cost. So I switch to LZ4 and make the dictionary by simply joining whole sample blocks, up to 32 KB. That takes no training, and it cannot fail in a way that needs a retry.

In the header I rename kTrainingBlocks to kSampleBlocks and train() to makeDictionary(), drop trainAt_, and reword the comments. The tests that count blocks up to the threshold must use the new name. The existing round-trip test should still pin down that blocks come back byte for byte. That covers random bytes that don't compress, a block far larger than the dictionary, and blocks packed ahead on another thread, where the count is 0 before kSampleBlocks and 1 after.